Some HART fields carry plain Latin-1 text padded at the end with NULs or blanks, not packed ASCII. Today they cannot be shown or written as readable text. Accented characters should come out correctly as UTF-8, and user text should go back within the field's fixed byte width.

The only text coding the helpers handle now is HART packed ASCII. `PackAscii` and `UnpackAscii` squeeze characters into 3/4 as many bytes and keep trailing blanks. That 6-bit coding cannot carry lowercase or accented letters, so a field stored as one byte per Latin-1 character needs its own pair of conversions. The rest of the program probably treats `std::string` as UTF-8, so passing raw bytes through would give invalid text. Decoding drops trailing NULs and blanks, then turns every byte at or above 0x80 into its two-byte UTF-8 form. Encoding copies ASCII as it is and folds a 0xC2 or 0xC3 lead followed by a continuation byte back into one byte. Any other character becomes a single '?', with its continuation bytes skipped. Output stops at `n` bytes and the rest is filled with NULs.

Edge cases include a field that is all padding, which decodes to an empty string. Another is a lone 0xC2 or 0xC3 at the end of the text, or one followed by a non-continuation byte. Each of these becomes '?', and the next byte is read fresh. Truncation cannot split a character, because each Latin-1 character takes one output byte. Elsewhere, the field enum needs a Latin-1 kind, and the code that formats and parses field values must route that kind here. Tests should cover a round trip of "é". They should also check that "€" becomes exactly one '?', that trailing NULs and blanks are stripped, that long text is cut at `n`, and that short text is NUL-padded.